When the machine is loaded and the DirectSound driver's services run late, a track can replay old audio. After a long burst has played and a shorter one follows, the play cursor can pass the end of the new sound before a silence tail is written. The device then plays whatever the earlier burst left in the buffer. Afterwards the listener hears stale or repeated samples instead of silence. The device should hear each burst whole, in order, with only silence between and after bursts, however late the services run. A test should cover this across a range of burst sizes and service delays.

Today WriteSound locks only the `count` bytes it is about to copy from the ring at `start`. The rest of the free stretch after that keeps whatever was played there before. Only WriteSilenceTail fills its region past the copied sound with SilenceByte, and ServiceTrack calls it only when the ring has nothing left (`fill` of 3 or less) and `free` is over four fifths of the buffer. When the service is late, the cursor can run past the end of the newly written sound into old bytes before that tail exists, so a previous, longer burst gets replayed.

My fix is to have WriteSound lock the whole free stretch (`free`, which ServiceTrack already has from FindFreeSpace) rather than just `count`. It then copies the sound and silences everything after it. WriteSilenceTail already has the memset logic that handles both locked regions, including a copy that ends inside the first or the second region. I'll move that into a shared helper and call it from both places, so there is one copy of the split-region arithmetic. I could make the silence tail get written earlier instead, but that still depends on service timing, which is exactly what fails under load. Clearing the stale stretch at write time does not. I still need to check that NoteWritten keeps recording only `copied`, so WriteOffset and the silence bookkeeping do not treat the silence as sound.

The test should play bursts whose sizes range from 8 bytes to 12288. It should include orders where a short burst follows a long one, and services spaced from 5 ms to 230 ms apart. It then walks the played stream, matching each burst's bytes in order. Any byte that is not the next expected one must be 0x80, and every expected byte must be heard. The player's X sound test also gets a diagnostic for where heard samples first depart from the movie's.